Downloads only fail when the server sends under one byte per second for a full minute. A server that trickles a few bytes at a time can hold a transfer for a very long time. The stall threshold and window should be configurable per transport instead of fixed.

Right now make_handle sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60 as hard-coded values. So curl aborts only when throughput stays under one byte per second for sixty seconds. A server that drips even a byte a second never trips that check, and the connect timeout doesn't help once the transfer is under way. I'll read both values from TransportOptions, where the user agent already comes from. I won't add an overall CURLOPT_TIMEOUT, because a legitimately large but steady download shouldn't be cut off.

TransportOptions needs two new fields, low_speed_bytes_per_second and low_speed_seconds, declared as long so set_option passes them to curl with the right type. Their defaults still need choosing, probably stricter than 1 byte per 60 seconds. Zero for either disables the check, which I should note where they're declared. Tests should confirm the configured values reach the handle, and that a deliberately trickling local server makes the transfer fail within roughly the configured window.